The result views exist but the main window doesn't show them. The "Visual", "All Results", "Quick Query" and "Advance Query" tabs of a running program stay empty. The strategy editor and the rule-heading and refresh hooks are not connected to them either. After a run, the user can't browse results or rank them in the window. The views should be mounted in their tabs and kept in step with the session's project. The end-to-end window test should prove it: after a run, all rows appear under rule-alias headings, and clicking a statistic's heading in Quick Query ranks the results.

Today the window end-to-end fixture builds the main form, picks the local node and a remote node, sets the CPU slider, and runs a project. Nothing creates the result views for that form. The views are a separate object that has to be attached to the session's project and mounted into the form's tabs. So the tabs the test could inspect after a run are empty shells. The program-level helper that plugs the side windows into the form is the natural place to own the views. It already builds Network Setup, Grid Computing, the selector and the debug window, and it installs hooks on the form. It also clears those hooks in its destructor.

I'll give that helper a result-views member. It attaches the member to session.Project() and sets the four tabs' content. It wires the SmartSearchStrategyEditor, RenewRuleHeadings, RefreshViews and ProjectChanged hooks to the views, and it nulls them on destruction like the others. The views previously offered AttachStrategyButton, which built a strategy menu and showed the editor itself. Editing now goes through the hook, so that method goes away. The strategy menu changes too. It hands itself to a QToolButton as its menu when it can, and it still pops up on click for other buttons. It also creates the strategy folder before listing it, so a fresh install doesn't list a missing directory. The views test that used AttachStrategyButton now builds the menu directly. It checks that "Edit ..." emits EditRequested and then shows the editor itself.

In the window test I hold the helper in a unique_ptr created in SetUp, after the form exists. Destruction order matters. The helper holds a reference to the form and restores the form's hooks in its destructor. So it must be reset before the form goes away, both in a TearDown override before FormFixture::TearDown and in the two places the tests reset the form explicitly after Save1. If the form were reset first, the helper's destructor would touch a dead form.

For the first test, after the run I switch to TabSheet_AllResults. I expect DBGrid_AllResults to hold 15 rows, with column 0 headed "Fast", the rule's alias. In TabSheet_EasyRanking I find the column whose filter-grid header is "ClosedNetProfit" and assert I found one. Then I emit sectionClicked on the filter's horizontal header twice. One click presumably sorts ascending, so two give descending. The rebuild arrives through the event queue, so I wait with WaitFor until the ranked model's Sql() ends with " Order By ClosedNetProfit DESC", printing the SQL on failure. That needs the concrete TasResultTableModel, so I cast and assert it isn't null.

Then the test pins the result. The ranked grid still holds 15 rows. The filter header ends with the down-triangle U+25BC. The value in row 0 of that column is at least the value in row 14. Comparing only the first and last rows is a loose check, but it's enough to catch a wrong sort direction without assuming distinct profits. The ranked grid and the filter grid share column positions, so I use the filter's index for the ranked data.

Screenshots of both tabs go alongside the existing finished-run one. The rest of the first test stays as it is: save, then compare the CLI "show" output with the output from before the run. So mounting the views must not change what gets saved. The second test only gains the extra reset before the form is dropped.